Rendering a movie in reverse does not reverse its sound sample by sample. The sound seems to be reversed in chunks that each still play forwards, so it clicks at every seam. Reversed sound should be a true sample-level mirror, both at normal tempo and when the tempo is changed.

I think the reverse path flips the order of the audio buffers but leaves the samples inside each buffer running forwards. The result sounds reversed overall but jumps in level wherever two blocks meet. The fix belongs where reversed audio is assembled: every sample has to be mirrored, not only the block order. That has to hold for the plain reverse and also for the tempo-changed path, where time-stretching could bring block-shaped artefacts back.

The test I want is signal-level, not a listening check. It uses a 2-second swept tone of amplitude 0.5 that stays under 1 kHz, so two neighbouring samples never differ by more than about 0.08. It renders that clip reversed (the `true` argument to RenderRun) at tempo 100 and at 130. It then checks that the largest sample-to-sample step stays below 0.2, which block seams would break. It skips the first and last 0.1 s so fades or padding at the edges don't count. makeClip with `sweep`, readSound and largestStep still need a look to confirm they already exist and do this.